The per-channel pixel operations (the gamma paths and Negative) run a loop over every row of an image and never look up until the whole image is done. When a script runs one of them on a very large picture, a deadline or cancellation set for the run has no effect until the call returns. The run can overshoot its time limit by a long way. These loops should stop promptly once the run is timed out or cancelled, like the rest of the script's work.

Every pixel loop in this file has the same shape. There is an outer loop over rows, y from 0 to image.height. Inside it is an inner loop over the bytes or pixels of image.Row(y). This holds for GammaByChannel, both GammaByPairs variants (the pair-table one and the phased per-byte one) and Negative. None of them checks anything between rows, so a huge image is processed in one uninterruptible stretch. The run options say that a watchdog raises a flag which statements, loop turns, long built-ins and pixel loops check. The header for that already exists as corvella/platform/run_limits.h, and it offers platform::CheckInterrupt(). The filter and resample kernels get the same one-line call per row.

I call platform::CheckInterrupt() once at the top of each row iteration. I don't call it per pixel or per 6-byte step. Once per row keeps the cost to a flag read for each row and adds nothing to the tight inner loops. Latency is still bounded by a single row, and the caller's ImageView decides how wide a row is. If CheckInterrupt raises, it throws out of the middle of the image. The picture is then left partly converted, which I accept for a run that is being stopped. Table building before the loops (such as the pair tables up to kPairTablePixels) does no per-row work, so I leave it as it is.

A test should set a deadline or the cancel flag before calling Gamma or Negative on a large image. It should expect TimedOut or Cancelled rather than a completed run. A second test should confirm that results without a limit are unchanged.